In the XML query runner, the "selection" and "aggregation" steps are recognised and their options and elements are read, but nothing is ever run for them, so they produce no output. The INI query runner should likewise accept selvalues and aggvalues functions. Both query formats should actually select values from a table, or aggregate them, and write the result. Without that, these steps cannot be used from either format.

Today the dispatch table gives the "selection" and "aggregation" rows an empty call slot ({}). Their option lists (keepdescription, timeoption, noofvar, classcat), select_element / aggregate_element and selection_begin are already there, so parsing works, but the step does nothing once it has been read. The selection and aggregation exports, select_values and aggregate_values taking selvalues_args and aggvalues_args, are declared in batch/selvalues.h. I include that header and write two call functions. The two args structs share in, out, title_words, selections, secrecy, lang and keepdescr, so one template, selection_args<Args>, fills those fields from the xml_run: run.slots for the selections, c_number(run.secrecy), run.language, and run.number("keepdescription"). The aggregation call then adds classcat from run.text("classcat"). A template avoids copying the same field list twice and does not need the two structs to share a base type.

Other places change alongside. The INI dispatch gets selvalues and aggvalues rows. export_args gains the two arg types. There are new check codes 740–745 for bad selections, too many variables, nothing selected, time option problems and language length. run_query reports under failed_function when one is set. Tests should check that an XML selection and an aggregation both produce output, that keepdescription and classcat reach the args, and probably that the error codes come back as written. The benchmark queries exercise the INI path.